The scenario chunk loader accepts records it should refuse. A second seat may carry player id 0, and the world size may be set beyond the supported range, for example 257. Both should be rejected like the other out-of-range template fields, so that a malformed scenario cannot load into an inconsistent game.

The test AScenarioChunkOutsideTheTemplateRangesIsRefused starts from a valid ScenarioRecord, applies one corruption per case, and expects each to be refused. It already covers European and native counts, seat count, and per-ship leader, explorer and settler counts. The loader's validation probably does not check seat player ids or the world size in the settings, so a second seat with playerId 0, which probably duplicates the first seat's id, and worldSize 257 both slip through. I need to add those checks in the scenario validation code, which I still need to locate and read, and make them fail in the same way as the existing range checks.

The base record has seatCount 2 but never sets seats[1].playerId. Once the new rule exists, that default would make the base itself invalid. So the valid record must set seats[1].playerId to 1. The two new cases then each break exactly one rule: setting seats[1].playerId back to 0, and setting settings.worldSize to 257. I have to confirm that the base worldSize is already inside the accepted range.